When an import of a large CSV file gets SIGTERM, it should stop almost at once, not keep reading the rest of the file first. Today an interrupted import on a big file can go on for a long time before it ends. That delays service shutdowns and restarts, and it tempts people to reach for SIGKILL. The wanted behaviour is that the import ends within about one block of reading and is reported as ended by its signal. The partly written new database file should be removed, and the existing database should stay exactly as it was.

The test file already drives the `import` and `export` subcommands through `run` and checks results through `Client`. The import evidently writes a hidden temporary file, named `.people.db.new-*` for a `people.db` target, next to the database and then swaps it in. What I need to pin down is how termination behaves mid-import. As I read it, the import probably notices SIGTERM only at a coarse point, such as after the whole file is parsed, or it relies on default signal death, which would leave the temporary file behind. Either way the stop is too slow or leaves litter. The fix belongs in the import loop: check a stop flag set by the signal handler after each block read, abandon the transaction, delete the temporary file, then re-raise the signal so the exit status still says "killed by SIGTERM". An exit code would not say that.

I prefer a per-block check over checking once per row. It keeps the fast path cheap and still bounds latency to one block. A plain default handler would be simpler but skips the cleanup. Catching the signal and exiting normally would hide the cause from supervisors, so re-raising matters.

The test needs a file big enough that reading the rest takes seconds, so I generate about four million rows, flushed in chunks of roughly 1 MiB. Things to check, in order:
- Import a small database first, so there is an old state to protect.
- Wait until the temporary file appears, which proves the import is underway.
- Send SIGTERM and assert the process finishes within 2000 ms.
- Assert `QProcess::CrashExit`, showing it ended by its signal.
- Assert no `.people.db.new-*` file is left.
- Assert `export` still yields only the old V1 row.

The test needs `QDir` and `QElapsedTimer` includes.